Two situations lack a clear user-facing message. When the database was created by an old FireBird 2.x release, the current FireBird cannot open it directly. When a second copy of the program is started in the same folder of a local installation, the database can only be used by one copy at a time. In both cases users need a plain Portuguese explanation of what happened and what to do next. For the old database, that means step-by-step instructions for moving it over.

The ConnectionMessages namespace holds the user-facing texts for connection problems. Most of them wrap the server's error text through compose(), as reconnectFailure does. I am adding two new texts. The first is for an old on-disk structure, which FireBird 3 refuses to open. It should keep the raw error through compose() so support can still read it. It also spells out the path: back up with the old gbak, restore with the FireBird 3 gbak or through Utilitários > Restaura Backup, then let the first open upgrade the database as usual. It points to the README section "Moving from the old installation". I keep the \r line breaks the other messages use.

The second text is for a copy of the program already running in the folder. It is not a server error, so it skips compose() and takes only the folder through arg(). The startup code for the local installation still needs a look to confirm that it detects both cases and shows these texts. A test should check that the folder appears in alreadyOpen and that the error text is carried into oldStructure.